The table review is too strict about where a slot may start, and its overflow report is not much help. Today any slot that begins inside an existing text is refused. That blocks legitimate edits that replace the tail of a string from a word boundary. Only a start that splits a word, with a letter on each side of the start byte, should be refused, and the message should name that byte. When a line is cut for running past its slot, the report should also say how many zero units follow the slot. The translator can then see whether the padding would have held the text.

The review currently refuses a line whose slot starts partway into a text and reports where that text really began ("the slot starts inside a text (the text goes on at byte 24)"). That rule is broader than the real hazard. Starting at a word boundary inside a longer string is a reasonable way to retarget only part of it. Starting between two letters corrupts a word. So I want the refusal to fire only when the unit before the start and the unit at the start are both letters. The message should say so and name the start byte, not the text's beginning.

For the cut finding, the report today gives only the overflow and the slot size, such as "1 unit over the slot of 4". The review already inspects units past a slot when it refuses the binary case ("unit 0007 at byte 20 is not text"), so it can also count the run of zero units right after the slot. Those are probably padding. Reporting them as "(the zero units after it give N more)" tells the user whether a slightly longer slot would fit. I am not widening the slot automatically. The cut still happens, and the slot stays as written, so the overlap checks against later lines behave as before.

Edge cases I have to handle: the count stops at the first non-zero unit or at the end of the target. The count is in units, not bytes, matching how the overflow itself is counted. This matters for the case where "a" plus an emoji runs 2 units over a slot of 2 and one zero unit follows. A start at byte 0 has no unit before it, so it cannot be mid-word. I also still need to check what the clause reads when no zero units follow, because none of the cases I am setting up pins that down.

In the tests, the old mid-text case at 26$3 probably no longer trips the new rule. I am moving it to 28$3, where a letter sits on each side of byte 28, and updating the expected text. The overlap finding for the stray-quote line still names line 6, so that must keep holding. Both cut findings need the new zero-unit clause: 3 more for the 10$4 line and 1 more for the emoji case.